Saving the app's state rewrites the whole file as one serialized block, so every save builds the complete document in memory even when most of it, the job history, has not changed. When a save is killed mid-write, its temporary file stays beside the state file forever. Saves should avoid assembling the whole document at once, and leftover temporary files should be cleaned up.

Today writePrivateFile takes one QByteArray, and PersistenceStore::write hands it state.encode(), so the whole JSON text exists in memory before QSaveFile writes it. The store will use an encoder that keeps each job's text already written (via writeSortedAt at depth 2) and returns the document as consecutive parts. So I want a second overload that takes a QList<QByteArray> and writes the parts one after another into the same QSaveFile. The single-array overload then just wraps its bytes in a one-element list, so the folder creation, owner-only permissions, cancelWriting on a short write and commit stay in one place.

QSaveFile falls back to a "<name>.XXXXXX" file beside the target where unnamed temporaries are unavailable, NFS for one, and a killed process leaves it behind. I add removeAbandonedWrites, called once in loadStateNow before any save of ours. It lists entries matching "<name>.??????", hidden files included, then checks each against an anchored regex of exactly six alphanumerics after the escaped file name, so nothing else gets removed. Tests should check that the parts are byte-identical to the whole-document text.